The socket layer can only connect and do I/O by blocking or polling with timeouts, so a caller running its own event loop over descriptors has no way to be woken from another thread or to advance a pending non-blocking connect when the loop sees the socket writable. It should support loops that wait on descriptors alone, on Linux, other POSIX systems and Windows.

Today the platform primitive set covers opening a stream socket, starting a connect (StartConnect returning kConnected, kInProgress or kFailed), checking the outcome with ConnectSucceeded, and single non-blocking send/receive calls. ConnectToFirstAccepting probably drives the in-progress case by waiting itself. A loop that multiplexes many sockets needs two things that are missing. First, a descriptor another thread can make readable, so the loop's wait can be interrupted. Second, a way to ask how a connect under way stands right now, without blocking. I add OpenWakeChannel, SignalWakeChannel and CloseWakeChannel, plus ContinueConnect, which takes the address again and a ready flag saying the caller just saw the socket writable.

Each platform differs. For the wake channel, Linux uses an eventfd, where both ends are the same descriptor, so CloseWakeChannel must not close it twice. Other POSIX systems use a pipe. Windows needs a connected loopback socket pair, because WSAPoll only watches sockets. Opening can fail, so OpenWakeChannel returns false. For ContinueConnect, POSIX can call connect again and read the answer in one call. Elsewhere I use a zero-time wait plus ConnectSucceeded, and the ready flag lets me skip the wait. Each platform file needs these implementations. Tests should check that a signal makes the read end readable, that repeated signals don't block, and that a connect to a refused port reports kFailed and a listening one kConnected.